SendAll's io time-out currently bounds only each individual wait for the socket to become writable. A peer that accepts a trickle of bytes keeps resetting it, so sending one text can run on indefinitely. Sending a whole text should be bounded by the single io time-out.

Right now SendAll loops on send with MSG_NOSIGNAL. On EAGAIN or EWOULDBLOCK it calls WaitFor with POLLOUT and a deadline of Clock::now() + timeouts_.io, and that deadline is computed fresh on every pass. Any progress at all, even a single byte taken, starts a new full io window. A slow or hostile peer can therefore keep us inside SendAll far longer than timeouts_.io. The fix is to compute the deadline once, before the loop, and hand that same value to every WaitFor. I'd rather do that than add a byte-rate check, since the header's comment on io can be reworded to describe it as a bound for one reply or one text. The header comments need rewording to say the limit covers taking all the bytes, not each stall.

Edge cases: an empty string_view still returns true without waiting. EINTR retries now run against the fixed deadline and don't extend it. A send that never blocks is unaffected. A test should use a peer that reads in small pieces with pauses, each pause shorter than io but their sum longer than io, and check that SendAll returns false roughly once io has elapsed. The receive path probably deserves the same check.